Name searches can't find files whose names use letters outside a–z and 0–9, such as CJK characters: any key containing them never matches. Matching should work for any script, with results identical to a plain substring search, so non‑English filenames can be searched by name.

Today the KeyMatcher maps characters through a fixed 36-symbol table of a–z and 0–9. When it builds a key, any character outside that table marks the key's state as -1, so that key never ends a match. The fix is to drop the fixed alphabet. The matcher should work on the UTF‑8 bytes of the keys and number each distinct byte it meets into a per-matcher symbol table. Bytes that appear in no key still step back to state 0. I prefer this to widening the static table, because transitions only cost as many columns as the keys really use. Matching bytes with the automaton still works for multibyte text.

The test that compares against substring search only draws from "ab1", so it can't exercise this. I'll add 写 and 冘. Their UTF‑8 encodings share their first bytes, which pushes the fallback chains through partial multibyte prefixes. Drawing from a std::array of strings then needs the array header in the test.